The file list reads the process's current folder while it is being built, so starting in a folder of a million songs holds up the first frame and leaves the window unresponsive until the whole listing is done. The window should appear and respond right away, with the list filling in once the start folder's listing finishes. Anything that asks for the entries (the count, an entry's text, the chosen file name) must still see the complete list. If the user picks another folder before that listing finishes, their folder must stay shown.

Today the constructor calls setPath on the current folder. That reads the folder, matches the pattern and sorts it, all on the GUI thread, before the widget can be shown. For a huge folder that is the whole delay. Only the start's listing really needs to move off the GUI thread. An explicit setPath should still list synchronously, because its callers want a pass/fail answer and the new contents straight away. So in the constructor I will set path_ from absoluteFolder (falling back to the raw current path) and run a core::SongLister on a std::thread. That thread writes into startNames_ and then queues finishStartListing back onto the widget.

finishStartListing joins the thread and shows the names, but only if no folder was set in the meantime, which is what folderSet_ tracks. ListCount, List and FileName are const and may be called before the queued call arrives, so they call finishStartListing themselves. That is why the thread and the optional result are mutable. Once joined, the thread is no longer joinable, so the later queued call does nothing. The destructor joins the thread too, so the lambda's captured this cannot outlive the widget. setPath now goes through a member lister_ and recycles the list the model gives back, which means SongNames::show has to return the old names. The worker builds its own SongLister, so it shares no state with lister_.

The tests need a reader that blocks off the test thread until it is released. With that I can pin down three things. The path is known and no rows are shown while the listing waits. After release, ListCount reports the full naturally sorted list, and processing the queued event changes nothing. And a setPath made during the wait wins over the start's result.